When the package extracts a program (the executable or the crypto module), it closes the file it wrote and only then takes the hold that stops others from writing, replacing or deleting it. In that moment another process can open and change the file. Today that is only caught by reading the whole record a second time and comparing it byte for byte, and a change there makes extraction fail. Executable images should be held with no moment after the close in which another process could touch them. Non-image programs such as scripts still need holding and checking.

Today createNewFile opens the file with GENERIC_WRITE and FILE_READ_ATTRIBUTES and no sharing at all. extractFileEntry writes the data, calls fclose, and for a program then calls holdProgram. That builds a fresh RecordStream, skips the head and hands it to holdCreatedFile. holdCreatedFile reopens the file by path, checks that it is the file we created, and compares its contents against a second pass over the record. The hold denies write and delete sharing, so it cannot be taken while our own writer handle is still open. That forces the gap between the writer's close and the hold. The second pass only detects a change made in that gap. It does not prevent one, and it costs a full reread of every program.

What can cover the gap for an image is a SEC_IMAGE section created from the writer handle after fflush. While an image section exists, nobody can open the file for writing. A second handle, the bridge, opened with GENERIC_READ and without delete sharing keeps the file from being renamed or deleted. The bridge has to share write access because the writer is still open. After fclose I open the real hold with FILE_SHARE_READ only, which now succeeds, and then close the bridge and the section. Nobody could write since the file was made, so no second pass is needed. For this to work, createNewFile has to open a program with GENERIC_READ as well, for the mapping, and with FILE_SHARE_READ so the bridge can open. It therefore takes a program flag that defaults to false for everything else. Both the bridge and the hold must be checked with identityOf and find, so a different object at the path is never taken for ours.

A script has no image, so creating the section fails. In that case I close the file and fall back to holdCreatedFile with the expected bytes. If the section exists but the bridge cannot be had, the result is simply not held. The file is closed on every path. On the caller's side, the trailing skip of the record has to be checked before the close, and non-programs keep a plain fclose. The second-pass data becomes a context that skips the head lazily, so an image never touches it.

Tests should pin down several things. While a program is being written, readers get in and writers do not. An image is held with zero bytes checked again, while a script is held with its full size checked. A held file cannot be written, copied over, moved or deleted, and its contents are unchanged. A loader opening it with GENERIC_READ and GENERIC_EXECUTE still succeeds, and an image program can start while held.